Drawing a tube is slower than it should be. Every point goes through the handler one at a time, and each one widens the drawing extents and the tube's model bounds axis by axis. It is then handed to the engine separately. For the whole draw, the engine also looks up the same layer and line type by id again and again. Tube drawing should cost less per point, and a run of points should be accepted in one go. The results must not change: the same extents, the same model bounds, the same vertices, and NaN coordinates ignored as they are today.

Today GrowExtents compares the point with F_MinCorner and F_MaxCorner one axis at a time and calls SetX, SetY or SetZ when a coordinate is strictly below or above the bound. AddPoint first copies x, y and z into F_Scratch and widens through that copy. It then applies six more separate tests to the tube's ModelMax and ModelMin, and finally calls engine->AddVertexXYZ unless the tube is only measuring. Every point therefore pays for a scratch write, twelve comparisons with scattered setters, and a separate call into the engine for each vertex.

I want one small rule shared by both sets of bounds. Lower(bound, value) returns value only if value < bound, and Higher returns value only if value > bound. Written that way, an equal value or a NaN keeps the bound, which matches the existing `if (x < lo.X)` tests exactly. I avoid std::min and std::max here on purpose: their result with a NaN depends on argument order, and I don't want to reason about that. A Widen helper then sets all three coordinates of the low and high corners in one SetXYZ each. GrowExtents becomes a single Widen call, and AddPoint calls Widen on x, y and z directly instead of going through F_Scratch. It still writes F_Scratch, since ScratchPoint() exposes it. The tube bounds are rebuilt with brace assignment; I assume TqzvglTubeExtent is an aggregate of X, Y and Z, which I should confirm.

For runs of points, the base handler gets a virtual AddPoints whose default loops over AddVertexPoint, so other handlers keep their exact behaviour. My override copies the tube's model bounds into local corner objects once, widens both the handler extents and those locals for every point, and writes the tube bounds back once. It leaves F_Scratch holding the last point, which is what the same number of AddPoint calls would leave. It passes the whole array to engine->AddVertices, which the engine defines as AddVertex for each. A count of zero or less must return before anything else, because points[count - 1] would otherwise be read out of range. Going through TqzvglVertexObject for the tube bounds is only safe if it stores doubles, and I should check that.

The other cost is the table lookups. The engine is gaining a hold on its layer and line-type tables, meaning an id is looked up once and reused until the last hold is released. It drops those lookups itself whenever it fires an event. A tube draw changes neither table, so DrawTube takes a scoped TqzvglHeldTables on the engine for the length of the draw. I place it after the check that returns early for fewer than two rows or an invisible tube, so an empty draw takes no hold. Because the hold is scoped, every path out of the draw releases it.

The override only pays off if the tube drawing code actually hands over runs. DrawOutline, DrawSolid and the other drawers probably build points in loops and should move to AddPoints where they already have contiguous arrays; I still need to look at each one. Measuring passes must keep skipping the engine while still growing the bounds, and that ordering is preserved in both paths.

A test should check that AddPoints over an array gives the same handler extents, model min and max, scratch point and engine vertices as calling AddPoint in sequence. It should include points with NaN coordinates and points equal to a bound, and it should check that a count of zero changes nothing. It should also confirm that a measuring tube emits no vertices, and that a full DrawTube produces the same output and extents as before.